In the SDL2 backend, the open-file dialog always returns an empty path, and there is no save-file dialog override in this class. Any action that asks the user for a file silently behaves as if the user cancelled. I want these prompts to let the user confirm the suggested file, meaning the request's folder plus its default name, with OK and Cancel, as the text dialog already does. That way open and save work on SDL2.

Today `SdlDialogs::OpenFileDialog` ignores its `FileDialogRequest` and returns an empty string, because SDL2 has no file chooser. The class does not override `SaveFileDialog`, so I still need to check what the `IDialogs` base does for saving. The only modal UI SDL2 offers is `SDL_ShowMessageBox`, and the text dialog already relies on the same kind of box. So the practical answer is to show the proposed path and let OK accept it. Building a real file browser on SDL is out of scope.

I'll put the shared work in one private static helper, with open and save differing only in their fallback title. The helper joins `folder` and `defaultName`, adding a '/' only when the folder is non-empty and does not already end in one. Null and empty fields need care. With no default name there is nothing to propose, so it returns empty without showing a box. A null or empty title falls back to "Open" or "Save As". Return and Escape map to OK and Cancel. A failure from `SDL_ShowMessageBox`, or any answer other than OK, also yields empty, so callers keep seeing the same "nothing chosen" result they already handle. Tests should pin the path joining with and without a trailing slash and with no folder. They should also check that a missing name returns empty.